The printed chart's left edge, 200 device pixels, is written as a bare number in two places in PrintChart: once for the scale and once for where the chart is drawn. The header comment repeats it. Nothing ties the copies together, so changing one could silently leave a chart scaled for a different position than where it is drawn. The edge should be defined once and be visible to readers of the header.

PrintChart calls PrintedPictureScale with x = 200 to size the chart for the room to the right of that edge. It then sets a local x to 200 before ChartCopyToOpenPrinter. The header comment also says the chart is printed at x = 200. The two literals must agree, or the width computed for the scale will not match the actual placement. Today that agreement holds only by convention.

I'll declare an inline constexpr int in the header next to the PrintChart declaration. Callers and the comment can then refer to it, and the comment can name it. I prefer this to a file-local constant in the .cpp because the header comment documents the position. A default argument on PrintedPictureScale would not help, since the function takes x for arbitrary pictures. Behaviour stays identical because the value stays 200. Other printing code that hardcodes 200 for charts probably deserves a look. A test could check that a printed chart's scale still matches the one computed for x = 200.